Button captions draw as a single line, so a long caption such as a translated tab label gets cut off with an ellipsis. Buttons should show "\n"-separated lines stacked and centred. The side margin should be adjustable, and tests need a way to check that no language's tab caption is truncated.

Right now Button::handleDraw puts the whole of mText on one line through print_text_centered_in. That helper has a fixed INSET of 4 pixels, and once the text is wider than the box minus both insets it falls back to bif_print_text_fitted with an ellipsis. Translated tab captions (Danish, Czech, Dutch) hit that path, and a caller has no way to wrap a line or change the margin. I will split the text on '\n', including empty lines and a trailing line after a final break. Each line is drawn centred. The whole block is shifted up by half of (lines − 1) × line_step from the single-line top, so it stays centred the way one line would. If the font is null, the step is zero.

The inset becomes a parameter of print_text_centered_in with a default of 4, so other callers keep their current behaviour. The Builder gains a textMargin. I won't scrape pixels to spot truncation. Instead, getShownLines returns each line as bif_fit_text would cut it for width − 2 × margin. A test can then run through every language, check that no tab line contains "…", and confirm that the Programs caption really is translated.